The settings search provider answers only the toolkit's global search. The application's action host also needs to search the settings sections, but it cannot reach that catalogue. It should be able to ask for matching sections with a caller-chosen limit and get back each hit's title, group, subtitle, detail and navigation key, the same results the toolkit search returns.

Today SettingsSearchProvider derives only from toolkit::SearchProvider. It wraps an optional SearchCatalog. Its query(text) calls query_limited with kMaxHits and returns SearchEntry values. The action host speaks mirn::ui::host::SearchQuery instead, which asks query(text, limit) for host SearchHit values. So the provider can't be handed to the host, even though it already holds every field the host wants.

I'll make the provider also implement SearchQuery. Its override calls query_limited with the caller's limit and moves each entry's title, group, key, subtitle and detail into a SearchHit. A separate adapter class is the other option, but it would just forward into the same provider and catalogue, so implementing the interface directly is simpler. Reusing query_limited keeps the missing-catalogue behaviour the same as the toolkit path, which should answer nothing. The two query overloads have different arities, so the toolkit signature stays put. A test should call through a SearchQuery reference and check that "sound" yields the Sound section with its group, subtitle and the navigation key of its open action. It should also check that a broad query like "e" honours a limit of 2.